The app can now take drawings from a camera and import scanned or photographed drawings as frames, but none of this can be reached from the menus or the toolbar. Users need a way to start importing drawings from the File menu, and a way to start capturing from a camera and to open the capture settings from the Frames menu. Capture also needs a keyboard shortcut, C, and a toolbar button. Without these, the features are there but cannot be used.

The menu table kMenus holds one row per command: menu name, command id, label, shortcut, status-bar help text and tooltip. An id of 0 marks a separator. kToolbar lists the ids in toolbar order, also with 0 as a separator. ById builds a map from these rows. Nothing in the table points at the import or capture commands yet, so the handlers in the capture mode code have no way to be reached from the UI.

I am giving the three commands ids 32850, 32851 and 32852, which do not clash with any id in the table. They need to match whatever the command handlers register, so I still need to check those. Import Drawings goes in the File menu right after Export Movie, because it belongs with the other ways of moving animation in and out. Capture and Capture Settings go in the Frames menu after Play, set off by their own separators, so Settings stays last. Capture gets the single-key shortcut C, like Play uses P and Load uses L. I still need to make sure no other entry already uses C.

On the toolbar, Capture goes right after Play, and I am re-wrapping the array so it stays readable. A test should check that each new id resolves through ById with the expected label and shortcut, and that the toolbar order has Capture right after Play. The capture-mode tests cover separate fixes in that code: a character device that is not a video device does not count as a source, and capture ends if the document size changes.